The rescue of a damaged SQLite 2.8 file reads one b-tree at a time, in whatever order the caller walks them. A damaged child pointer can therefore pull another table's pages, a free-list page holding deleted rows, or an unrelated page into the table being walked. Those rows then land in the wrong table or come back from the dead. Pages that no walk reaches go unmentioned.

I want the rescue to settle which tree owns each page before any row is handed out. It should refuse children whose keys do not fit. It should check records against the table's columns. It should account for every page, including a truncated file, a lost header and a broken free list. The reason is that a rescue must never move rows between tables or invent them.

Today this file holds SalvageWalk. It is an in-order walk with an explicit stack of Levels. enter() checks a page, meaning its bounds, whether it is already claimed, the depth limit from maxDepth, readability and the cell chain, and pushes the page only if it passes or its cell chain breaks after at least one cell. next() and readEntry() hand out entries lazily, follow overflow chains, and drop any key that is not strictly above the last one returned, using compareKeys. A page counts as claimed if this walk entered it or if it is in the PageBitmap the caller passes in. So which tree owns a page depends entirely on the order of the walks. Callers also keep their own roots_ and claimed_ bitmaps, as the dump does now.

The root cause is that ownership is decided on the fly, by whichever walk reaches a page first. A free-list page is never recognised, so its deleted rows come back. A pointer into another table's leaf is followed as long as its keys happen to stay in increasing order. Records are never checked against the column count. Nothing reports pages that no walk touched, or a file that ends partway through a page.

I'll replace the per-tree walk with a FileRescue that owns the whole file. Its constructor reads the free list, unless the header is lost, in which case it records HeaderLost. It reports FileCut when the byte count is not a multiple of kPageSize; for a file under one page this only applies when the header was intact. It then walks sqlite_master at once, with 5 fields. A RootNotTree loss there, or an empty pager, marks the schema as lost. Callers register every tree that sqlite_master names through addTree, passing a field count. finish() then walks the remaining trees, takes back stray pages and reports never-used ones. Only after that does Rows::next hand out rows, re-reading each stored RowRef's payload. Rows whose payload fails, or is shorter than 4 bytes, are skipped.

The simpler option would be to keep SalvageWalk and add more bitmaps on the caller's side. I'm rejecting it because callers would still have to get the ordering right, and free-list and never-used accounting need a view of the whole file. The walk itself moves into its own file, and so does the stray-page work. This file keeps the interface, the loss wording and the sequencing.

Since describe() now lives on SalvageLoss, the hand-written switch in the repair's reader should go, and the dump should use the same wording. Both callers need fileBytes and headerIntact, which readRescueFacts gathers with a direct OsFile open. For records, decodeRescuedRecord first tries the expected field count. If that fails, it falls back to the record's own count from recordFieldCount. That count is read from the first offset, whose width is 1, 2 or 3 bytes depending on size, and it must be divisible by that width. The fallback is accepted when the record has more fields than expected, in which case the result is cut down to nField. It is also accepted when nField is kOwnFields, for tables whose CREATE text does not read. An empty record has zero fields.

Tests should pin down several things. A child pointer into another table's page must not give that table's rows to the wrong table. Free-list pages must not bring deleted rows back. A truncated file must report FileCut with the right page number and byte offset. A runs of unreached pages should collapse into one NeverUsed range, with its row count. A two-page file whose page 2 is all zeros must count as empty without any loss. schemaWhole must be false as soon as sqlite_master loses anything.